Saving the settings on Windows is less careful than it should be. The save first writes to a fixed side name next to the settings file. If the user already has a file by that name, the save silently overwrites and then consumes it. The new contents are not forced to disk before they replace the old file, so a crash or power loss can leave a damaged settings file. Failures also report only "cannot create" or "cannot write", which does not say what went wrong. The Windows save should match the POSIX behaviour: it must never touch a file the user owns, it must be durable, and a failure must give a specific reason.

Right now `ReplaceFileWithText` opens `host_path + ".saving"` with `_wfopen` in mode "w". That creates the file or truncates whatever is already there. The text-mode stream turns '\n' into CR LF. After `fwrite` and `fclose`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves the temporary over the target, and `_wremove` cleans up on failure. This has three problems. A user file that happens to be called "settings.saving" gets destroyed. `fclose` only hands the data to the OS and does not push it to the disk, so the rename can reach the disk before the contents do. The create and write errors drop the Windows error code.

I'll move to raw Win32 calls instead of keeping the CRT stream, because I need `CREATE_NEW` and `FlushFileBuffers` on a real handle. The name becomes `host_path + ".saving-" + pid + "-" + attempt`. `CREATE_NEW` fails rather than overwrite, so I retry with the next attempt number only on `ERROR_FILE_EXISTS`, up to 100 attempts. Any other error stops the loop immediately, and the message reports the last name tried together with `LastErrorText()`. I lose text-mode translation, so I'll expand each '\n' to "\r\n" myself. The file should come out the same as before, including any '\r' already in the text.

Next comes the sequence `WriteFile`, checking that the written count equals the buffer size, then `FlushFileBuffers`, then `CloseHandle`, then `MoveFileExW`. I track the first failing call so the error names it, for example "WriteFile <temp>: <reason>". `CloseHandle` always runs, but its failure only becomes the error when nothing failed earlier, so the original cause isn't masked. The `MoveFileExW` failure keeps the bare `LastErrorText()` message it has today. On any failure I call `DeleteFileW` on the temporary, which covers the write and flush paths as well as the move, just as `_wremove` already did for the write and move failures. The size goes through `static_cast<DWORD>`. For absurdly large text the count check will still catch a short write. I should check that the file includes `<string>` for `std::to_string`. Other Windows helpers such as `IsFile` are moving into a shared header elsewhere, and those callers still need a look.

A test should put a file named exactly like the first candidate (and the old ".saving" name) next to the target. It should then check that the file survives unchanged, that the save still succeeds under the next name, and that no temporaries remain afterwards. It should also check that the saved file has CR LF line ends, and that a failing save (a read-only directory, for example) returns false, leaves the original settings intact, and gives an error that starts with the name of the failing call.